The binding code that adds rows, SOS sets, PSD variables and columns converts Python sizes (Py_ssize_t) to the library's int counts in several different ways. Some places compare with INT_MAX and raise an overflow error. Others cast with static_cast<int> and no check, so a huge list could be silently truncated into a wrong count or index. Return codes are also tested as bare truthy values. The wanted outcome is one consistent rule: any size or index passed to the library must fit in an int or be refused with a Python exception, and success means exactly TVX_ERROR_OKAY.

In this file, model_addconstrs takes the row count n from PyList_GET_SIZE. It checks n against INT_MAX itself, calls raise_int32_overflow, and then does static_cast<int>(n) again at the TVXaddrangeconstrs call. That works, but the check and the cast are two separate steps, and nothing ties them together. Sibling files show what happens when they drift apart. append_handle casts the list size unchecked. model_addPsdVar casts val.size() and the psdvarlist_ length unchecked. read_column has a tangle of INT_MAX comparisons just to format a mismatch message. The real need is a single helper that narrows a size to int or sets the exception.

I plan to use int_size from runtime/sizes.h. It takes the Python size and an int out-parameter and returns false with the error already raised, so each call site becomes "if (!int_size(n, &count)) return nullptr;". In model_addconstrs I keep n as Py_ssize_t for the nnames comparison and the "%zd names given" message, because that message formats with %zd. The narrowed count goes only to the library call. That also drops the need for <climits> here.

I considered keeping local INT_MAX checks, but that just repeats the current scattering. A blanket static_cast would hide overflow, and overflow is the bug being removed. While I am touching these calls, I also replace "if (rc)" with "rc != TVX_ERROR_OKAY". It states the intent and does not assume the success code is zero.

The include of module/state.h gives way to runtime/globals.h in this file and in the column and PSD siblings. Probably the module state header was split. I have to confirm that everything this file used from state.h, such as tvx_constant, still resolves through the new headers. In the other files, place_var and the SOS loops change to int so the narrowing happens once, at entry. The PSD path now creates its handle before taking the edit handle, because an allocation can run Python code. Its index is numbered only after the library accepts the variable.

I also tidy the comment on sides_in_c so the 1/0/-1 meanings read in order; the behaviour does not change. Tests should pin several things. A normal addconstr or addconstrs still returns handles, with their count equal to the number of rows. A names list whose length differs from the rows still raises ValueError with the same message. A refused library call leaves constrlist_ unchanged. Testing the over-INT_MAX path directly is impractical with real lists. Probably int_size deserves its own unit test at the boundary, checking that INT_MAX itself passes and INT_MAX+1 raises.